When results are pasted from a race site, the statuses they give for runners that did not start or finish are kept until the race is recorded to the history. Today those kept statuses can linger and be attached to a different race. This happens after a new results table is started or the tables are reset. Each race's record should carry only what was pasted for that race.

MainWindow now keeps m_pastedStatuses, which holds what pasted results said of runners that did not start or finish. recordWrittenResults applies it through tellStatuses to the race it records. Nothing clears that member yet. startResults opens a new results table via m_desk.enterResults once askRaceName returns a name. resetTables calls m_desk.resetTables after the user confirms. Neither touches the statuses, so a race entered or reset later would inherit another race's 取消 or 中止 entries.

I'll empty m_pastedStatuses in both places. In startResults it happens only inside the branch where a race name was given, so cancelling the name dialog keeps the current table's statuses. In resetTables it happens only after the confirmation passes. Clearing at record time instead would be wrong, because the user may record again or keep editing. Other ways of leaving a results table probably need a look too. A test should pin three things: paste results, then start a new results table or reset, then record; the record carries no pasted statuses; cancelling the prompt keeps them.